The comment above the UDP relay test table doesn't say what an empty expected "relayed" value means. A reader can't tell whether such a row expects nothing to be broadcast or is simply unfinished. The comment should say so, so the table can be read correctly.

The table in DatagramsAreBroadcastByteExact gives each row a description, daemon arguments, a port, the datagram sent and the text expected to be relayed. The comment already says that rows with the same arguments share one daemon, in order. It also says that cutting and joining datagrams belongs to the line assembly's unit tests, which is why only a sentence and a text near the longest are tried. What it leaves out is how to read a row whose relayed string is empty. The rows I can see both expect text, so the empty case is probably used further down the table, or left open for later rows. Read with no explanation, an empty string looks like a missing value.

I only change the comment; the test logic stays as it is. I add a short clause saying that an empty relayed value means nothing is relayed, placed right after the note on shared daemons, since both describe how to read the rows. To keep the comment at the same width, I trim "the longest relayed" to "the longest". Its meaning is still plain next to "relayed" in the new clause. No test needs to change, because the checks themselves are untouched. The other test files get similar comment clarifications at the same time.